The valueLines store test checks the extension list and the column list with two separate comparisons, each with its own scratch list and its own comment. That is more ceremony than the check needs and makes the test longer to read. I want one combined comparison that covers both lists. It must assert exactly the same values and keep the intent documented in one short comment.

Today TestStore::valueLines builds one QStringList from data.extensions, each entry being the text plus "✓" when checked. It compares that list against a, ✓, c, d. Then it builds a second list from data.columns, formatting keyText, name, position and width. That list is compared against "<c0> 戻り値 2 100" and "key a|b 1 1440". Each step has its own comment: one says lists append again, the other notes that keys are stored as read, that 99.5 rounds to even, and that columns beyond the given widths keep theirs. The two blocks share a shape, so I'll fold them into one list, got, that both loops append to. A single QCOMPARE then checks the six expected strings in order.

Merging loses a little on failure: a mismatch reports an index into the combined list, not which of the two lists broke. With six short entries that is still easy to read, so I accept it. The expected values do not change, so the test still pins down appending, stored key text, rounding and width fallback. I'll merge the two comments into one above the list. The keyListWidths and appWidths checks that follow stay as they are. No other code should need to change.